When the date form is switched to long in the options, the task list does not reliably show it. The refill after the options sheet closes redraws only rows whose tasks changed, so rows already on screen can keep the short deadlines. Every visible row should show deadlines in the chosen form at once, without scrolling or another edit.

Today `CellText` is static and returns `task.GetDeadlineText()` for column 6. The refill in `Refill` takes the screen rows before, fills and sorts with `m_redrawChangedRowsOnly` set, then calls `InvalidateChangedRows(before)`. That partial redraw exists so unchanged rows are not drawn again. But switching the date option changes no task, so the comparison probably finds nothing to redraw and stale text stays on screen. The deadline text also probably depends on reading the option, which costs about a tenth of a millisecond, too much to pay for every cell drawn.

I will read `Options::GetIsLongDateFormat()` once in `FillList` into a member, `m_longDates`. `CellText` becomes a const member that formats with `FormatLocaleDate(…, true)` or `FormatShortDate` based on that member. `Refill` notes the old value before filling. If the value changed, it invalidates the whole window, since every row differs; otherwise it keeps the changed-rows path. Teaching the row comparison about the option seems more intricate than one full redraw on a rare change. The header declaration must change to match. The existing test that compares the screen with a full draw gets a case that sets the option and notifies `HintTasksChanged` with no scroll. It then checks that task 30's deadline cell holds the long locale form, and resets the option so other tests are not affected.